The operator password, bank transfer and account password dialogs each build the same form-above-buttons layout by hand: "确定(&O)" and "关闭(&C)", with Close rejecting the dialog. They should share one layout so the dialogs stay consistent and new dialogs can't drift.

Right now TfrmOperatorPassword, TfrmBankTransfer and TfrmPassword each do the same thing. They create btnOK and btnClose through ServiceWidgets::button, put them in a right-aligned QHBoxLayout after a stretch, and stack the form and the buttons in a QVBoxLayout on the dialog. Then they connect close to QDialog::reject. The only part that differs is what OK does: each dialog wires it to its own Submit. So I'll add one ServiceWidgets helper that takes the dialog and its form layout, builds everything, connects Close to reject, and returns the OK button for the caller to connect.

I'm leaving OK's connection to the caller rather than passing in a callback. That keeps the helper free of any dialog-specific logic and fits how each constructor already connects other signals. The header needs forward declarations for QDialog and QLayout. The three constructors drop their duplicated block and the close connection. Object names and captions must stay exactly as they are, because lookups or tests probably find the buttons by btnOK and btnClose. A test should check that the dialog's layout holds the form and then the buttons, that the returned button is btnOK, and that clicking btnClose rejects the dialog.